When the device driver's device file cannot be opened, the application just fails. There is no way to have it bring the driver back up automatically. Operators want an option in the [Devices] section of the application's options to turn that recovery on, so a stopped driver does not need manual intervention.

Today TVXServices carries the clock, the console callback and a TVXObjSettings block with object-level switches such as DebugLogging. It has nothing about the device network. Code that opens the driver's device file therefore has no way to learn whether the operator wants the driver reconfigured on failure. I want a separate settings struct, filled from the [Devices] section, with one boolean that defaults to false so current behaviour stays as it is. I am not adding the flag to TVXObjSettings because those settings describe objects and logging, not the network. Keeping them apart also leaves room for more [Devices] options later.

Adding the struct is not enough. The options loader probably needs to read the key into Services.Net. The device-open path needs to check AutoConfigDriver before trying to restart the driver, then retry once, not loop. Tests should check three things: the default is off; with the option on, a failed open triggers one reconfigure and one retry; with it off, the failure is reported as it is now.